The meter settings page reads and writes its two register blocks using bare starting addresses, counts, timeouts and numeric offsets (0 to 7 for communication, 0 to 4 for outputs). The same layouts are spelled out again, with their own literal numbers, in the I/O page, the settings file format and the ratio refresh. If one copy is edited and another is not, the tool will quietly read or write the wrong meter register. Each block's layout should be described once and used everywhere. The meter must see exactly the same requests, timings and register values as it does today.

Today `LoadCommunicationBlock` calls `Modbus::ReadRegisters(kCommunicationStart, kCommunicationCount, 100, 300)`. It then picks values out of the reply by position: `U16(0)` and `U16(1)` for the CT ratio, `S32(2)` for the PT primary, `U16(4)` for the PT secondary, `U16(5)` for wiring, `U16(6)` for the address and `U16(7)` for the baud index. `WriteCommunicationBlock` fills `RegisterBlock[0..7]` in the same order and writes with timeouts 200 and 250. The output block works the same way, with five registers from `RegisterMap::kActivePulse`. The only link between "offset 5" and "the wiring register" is the comment above the constants and my memory.

The real problem is repetition, not this page alone. The settings file lists 1000 to 1007 and 1021 to 1025 as literals. The I/O page keeps its own relay start, its count of five per relay, and the return-time base. `RefreshRatios` reads five registers from `kCtPrimary` and indexes them by hand. Each of these places encodes the same meter layout separately.

I will describe each block once in a shared place, next to the existing `meter` headers. For each block I record its range, its load and set timings, and named offsets for every field. The page then reads through `PageReads::Read(kBlock.Load())`, writes through `PageReads::Write(kBlock.Set())`, and indexes the reply with names such as `kCtPrimary`, `kWiring` and `kBaudIndex` after `using namespace PageReads::BlockA`. The same applies to BlockB. One option is to keep the local start and count constants and just add named offsets in this file. That would tidy this page but leave the settings format and the I/O page with their own copies. Another option is the approach I am giving `RefreshRatios`: index by absolute address minus the first register. That works for a one-off read. For pages that both load and store a fixed block, block-relative offsets read more cleanly, and they keep the timings with the block instead of at every call site.

The edge cases are mostly about keeping the meter's view unchanged. The PT primary is a double word, and its low word must stay at `kPtPrimary` and its high word at `kPtPrimary + 1`, as before. Wiring sits between the PT secondary and the meter address, so the offsets are not simply in the order of the page's fields. The new descriptions must carry the old timings exactly: 100 and 300 for loads, 200 and 250 for sets. Block A's write result is still treated as answered once any byte arrives, and block B's write still reports failure only when `received == 0`. Unknown register values still leave a combo box without a selection, because the index is passed straight through.

Several other places need to use the shared description. The settings fields should take their addresses from `RegisterMap`. The relay settings, relay count and return times should come from the relay description in both the settings format and the I/O page, and so should the I/O page's line-clearing wait and read length. `RefreshRatios` should derive its count from `kPtSecondary - kCtPrimary + 1`. Once this page stops calling Modbus directly, I expect `comm/ModbusFrame.h` is no longer needed here, and I will check that it still compiles without it.

A test should pin down that each named offset in BlockA equals its `RegisterMap` address minus the block's first register. Block A should span eight registers and block B five. The load and set timings should match the old literals. Filling the write buffer from a known set of held values should produce the same register array as the old positional code, including the split of the PT primary into its two words.